TAdvEdit and TAdvComboBox each carry their own copy of the attached-label plumbing: the caption getter and setter, the label accessor, showing and hiding the label with the box, and keeping the label beside the box when the box moves, resizes or changes parent. Any fix to that behaviour has to be made twice. Both controls should share one implementation, with no change to what users see or call.

Today each class derives straight from its Qt widget (QLineEdit or QComboBox) and holds an AttachedLabel m_label. Each one forwards LabelCaption and SetLabelCaption to the label. Each overrides setVisible to hide the label with the box. Each calls m_label.follow from moveEvent and resizeEvent, and calls m_label.reparent from changeEvent on QEvent::ParentChange. These bodies match except for the base-class name. The duplication exists only because the two boxes have different Qt bases, so I am turning that base into a template parameter: a LabelledBox<Base> that derives from Base and holds the shared overrides, the Label accessor and the member. I prefer this to a free-function helper or a mixin, because the overrides need the widget's own virtuals and a helper would still leave three event overrides per class.

TAdvEdit's constructor keeps m_label.create(this), so LabelledBox probably has to make m_label protected. Its header also has to switch base, drop the removed declarations, and likely keep the Q_PROPERTY. A templated base cannot carry Q_OBJECT, so moc must not need to see it, and the properties stay on the concrete classes. The QEvent include moves out of this file. TAdvComboBox's SetText moves inline. Tests should pin down several things: the label stays next to the box after a move, a resize and a reparent; hiding the box hides the label; and the caption round-trips, with LabelCaption returning empty before any label exists.